The two frame-based pitch shifters, the single-sideband one and the SOLA/phase-vocoder one, each carry their own copy of the same re-blocking machinery. That machinery covers an input ring, an output ring, a read position, frame buffers and a Process loop that turns arbitrary host block sizes into fixed frames and back. The SOLA file also has a private Hann window helper that the sideband shifter duplicates inline. This duplication invites drift in latency and edge handling. Both shifters should share one implementation with identical behaviour: latency of exactly maxBlock, blocks of any length up to maxBlock, and in-place operation.

Today PitchShiftSB::Process and PitchShiftSOLA::Process are the same loop. Each writes the block into inputRing. While at least kFrameSize unread samples lie past readPos, it copies a frame into frameIn, calls ProcessFrame, writes some samples of frameOut into outputRing and advances readPos. It then reads the output maxBlock samples behind the block's starting write index. The only real difference is the advance per frame: the sideband shifter emits and advances a whole kFrameSize, and SOLA emits and advances kHopSize. Init in both sets maxBlock to max(kFrameSize, blockSize), sizes both rings to 2 · maxBlock and zeroes readPos. The Hann window is computed twice, as a helper in the SOLA file and inline in SB.

I'm pulling this into a FrameReblocker base that derives from IIRFilter. It owns maxBlock, both rings, readPos, frameIn and frameOut. It has a final Process, an InitFrames(frameLength, advance, blockSize) that allocates everything, a pure virtual ProcessFrame, and a static HannWindow. Parameterising by advance instead of keeping a template method in each class keeps the loop in one place, while each shifter only states its frame length and hop. Each shifter's header drops its own Process, maxBlock, rings, readPos and frame buffers, includes the new header, and marks ProcessFrame override. The sideband shifter no longer assigns frameIn/frameOut itself, and both lose the RingCopy include. Reset in each still clears the rings it now inherits, so I'll need to check that those members stay reachable; they are public in the base. The IIRFilter copy assignment also goes. Copying a shifter now has to carry the extra base state, so I want to check whether anything relied on that operator.

Edge cases are nFrames of 1 and of maxBlock, blockSize below the frame length (maxBlock then clamps to the frame), and in-place in/out buffers. Tests should check that latency stays exactly maxBlock for both shifters. They should also check that output is sample-identical to the previous behaviour for mixed block lengths, and that the shared HannWindow matches 0.5 − 0.5 cos(2πk/n).